The text placement test carries its own background-image helper, which duplicates what the shared test images already provide. Its parameter cases also carry hand-written names plus a custom name generator just to label three style combinations. The style is built field by field over several lines. All of this makes a short test hard to read, and it drifts from the other imaging tests, which are being trimmed in the same way. The test should check exactly what it checks now, with less boilerplate and with the common test images.

The test draws "Page 12" at (17, 9) onto a 240 by 120 background. It then checks that every changed pixel lies inside the cell that MeasureText reports at that point. For this to work, every background pixel has to differ from the text colour, so that any stray write shows up. Today the local Patterned function gives that guarantee: its green channel is always 200 or more, so no pixel is ever black. The shared testing::PhotoLike image is already used elsewhere as a test photo. I want to switch to it and delete Patterned. I still need to confirm that PhotoLike has no pure black pixel, because the text is drawn in the default colour. I will put that assumption in a short comment next to the call, so that anyone who later edits PhotoLike can see this test depends on it.

The PlacementCase name field is only there to feed the custom name generator in INSTANTIATE_TEST_SUITE_P. If I drop both, gtest numbers the three cases instead. The cases are short enough that an index identifies them. The other parameterised suites are dropping their names the same way, although some of them add a SCOPED_TRACE on the file name. This test has no comparable label, so I leave it without one. I can also fold the three bool fields into one declaration.

For the style I prefer a const TextStyle built with designated initializers over a mutable object assigned field by field. Designated initializers have to follow declaration order. That means TextStyle probably declares face, points, bold, italic, colour and antialias in that order, and colour sits between italic and antialias. I will spell out colour as empty so that the order is explicit and the default colour is visibly intended. The compiler will reject a wrong order, so a build confirms it.

Nothing about the assertions changes: the measured extent, the draw point and the bounding-box check on changed pixels stay as they are. The test has to keep proving that each style combination paints only inside its measured cell.